When a dial or slider control editor is dragged and tracking stops early with an exception, the highlight stays on. This can happen when a control refuses the value. The dial or the slider's knob stays drawn as pressed. The highlight should always come off when tracking ends, however it ends.

Today CDialControlEditor::TrackMouse calls SetHighlighted(true) on itself before its MouseStillDown loop and SetHighlighted(false) after it. CSliderControlEditor::TrackMouse does the same on fKnob, guarded by a null check. Inside each loop, SetValue and Idle run, and the slider's loop also runs UpdateFromControl. If any of them throws, which probably happens when a control refuses the value, the closing SetHighlighted(false) is skipped and the view stays highlighted. A break on leaving the visible rect falls through to the cleanup and is not a problem.

I'll add a small static template on the shared control-editor base, TrackHighlighted(view, tracking). It highlights the view if it is non-null, runs the callable, and unhighlights on both normal return and exception before rethrowing. Taking a possibly-null view covers the slider's missing knob, so both editors can use it. A lambda over the existing loop keeps each editor's loop body the same. A test should drive a drag where SetValue throws and check that the view is unhighlighted afterwards and that the exception still propagates.